Reading a number from a list column is slower than it needs to be: every cell goes through the full stored-value verdict, even when the engine already holds a plain integer or real. Lists over many rows should read their figures cheaply, with the same results: null gives the caller's default, and an unreadable text or blob gives NaN, never 0.

Today ColunaLista::numero hands the typed read of its column to valor_armazenado::numeroLido. That function judges the value and then maps the verdict to a figure. For the common cells, a null, a real or an integer, that work is wasted. I am answering those three directly from RowView::columnType: seNula for null, r.real for a real, and r.int64 cast to double for an integer. A real passes as it stands, so infinity still reads as infinity. Only text and blob fall through. A blob is NaN. A text is read through r.value(c).toDouble, and whatever it does not parse is NaN. That keeps the rule that a non-number shows as no figure, never as zero.

Once the call is gone, the ValorArmazenado include can go too. I still need to confirm that std::numeric_limits is reachable here, or include it. I also need to check that QVariant::toDouble accepts the same texts the verdict's text reading does, since the function's comment claims the result is the read by name. Tests should pin down each case: null with a chosen seNula, integer, finite and infinite reals, numeric text, non-numeric text giving NaN, and a blob giving NaN.